Several sources, including the document dialog, no longer match the project's formatting rules. Some lines run past the column width the formatter now enforces. One ternary continuation sits a column off from where the formatter puts it. Because of this, any formatting check flags these files, and every later edit risks unrelated whitespace noise in review.

The wanted outcome is that this file and its neighbours conform to the current formatting rules, with no change in behaviour, so later changes touch only what they mean to.

In this file the long lines are the one-line return in `DocumentDialog::bought`, the `m_product->addItem` call that builds the "name · stock unit" label, and the inventory detail string "Было %1, станет %2" in `refreshLines`. In `addLine`, the colon of the `cost` ternary is indented one column differently from the formatter's alignment under the question mark. None of this is a bug. The code simply predates, or drifted from, the narrower width the formatter now applies. The same drift probably shows up in the documents view tests, the state tests, `CancelDocumentDialog` and `DocumentsView`. There, long calls, a multi-line `QLabel` string and trailing comments aligned to the old layout all need the same treatment.

I would rather run the project's formatter over all the affected files than rewrap lines by hand. Hand edits would only approximate the tool's choices and leave the next run to produce churn again. That means accepting the formatter's output even where it looks slightly odd, such as the `EXPECT_EQ` with the `QStringList` broken across several lines, or `.arg` moved onto its own line. String literals stay intact; only the breaks around them move. The concatenated literal in `CancelDocumentDialog` keeps its two parts. Comment columns in the import test just realign.

Since nothing semantic changes, no new test is needed. What matters is that everything still builds and the existing dialog and state tests pass untouched. I'll also check that no literal text, object name or argument order changed in the reflow.